The parsed chain description is called `ChainSpec`, and the test-signal description is `SignalSpec`. That word says little and blurs two ideas. One is "specification" in the standards sense. The other is "a list of stages with their settings that you build a chain from." We want these types and their helpers to carry a name that says what they are: a recipe for building a chain or a signal. The name should be the same in the library, the tests, the fuzzer and the comparison tool, so new readers don't trip on it. Behaviour must not change.

Right now `ParseChain` fills a `ChainSpec` with a `count` and a `stages` array of kind-plus-values entries. `InitChain` copies it into `chain.spec` and loops over `spec.count` to set up each `EffectState`. `SpecOfName` builds a one-stage spec from an effect name with default settings. `RunStages`, `LoneStage`, `ChainChangesAudio`, `ChainHasItsBuffers` and `ReleaseChain` all walk `chain.spec.count`. The test helper `SignalSpec` has the same naming. "Spec" doesn't say that this is the ingredient list a chain is built from, so I'm renaming it to `ChainRecipe` and `SignalRecipe`. The field becomes `chain.recipe` and the helper becomes `RecipeOfName`.

I'm doing a plain rename rather than keeping the old names as aliases. Aliases would leave two words for one thing, and that is exactly the confusion I'm removing. This means every use has to move together. In this test file, that covers the stage-by-stage float test, which rebuilds per-stage strings from `recipe.stages[i]`, and the non-finite-input test, which calls `InitChain` twice with the same recipe. Outside it, the job runner test sets `job.chain = &recipe`, and the fuzzer's `CheckRanges` and its static instance need updating. The comparison tool has its `Job`, `RunsChains`, `RunsDepths`, `Key` and `options.chain`. The header declaring the struct, the `EffectChain` member and `JobOptions`/`GeneralJob` probably need the same treatment, and I still need to check them. I'll rename local variables from `spec` to `recipe` too, so no stray "spec" is left behind. Where the longer name pushes a line past the width limit, I'll rewrap it, as with `InitChain`'s signature.

Nothing should behave differently. The existing tests are the check: parsing, chain init, float processing and the non-finite counting should all pass unchanged. A clean build with no leftover `ChainSpec`, `SignalSpec` or `SpecOfName` references confirms that the rename is complete.